When the pH-minus injection comes out strongly negative, large enough to reach back before the clock's start, the pump must still behave sensibly. It should turn on for this cycle only and never stay on without an end. The existing test uses a small negative value and does not cover this extreme.

The PH_MINUS_CASES entry "NegativeInjectionEndsAtOnce" only measures pH 7.8 in SLOT_PH. That lands above the upper threshold with a negative band, so the computed injection is negative. The test then expects status 1 and a MINUS_ON message after 14400. With the default power and volume, the negative duration is small, so the stop time stays positive. It never checks what happens when the duration reaches back before the clock's start. In that case a subtraction from the current time could probably underflow or wrap. That would leave the pump on with no real end.

I want to make the injection very large in magnitude, about -216661 s, inside the same case. I can do that by setting a low power with Actions_set_power(1, 0.2f) and a large volume with User_set_volume(1000.0f). The expected outcome stays the same: on for this cycle only. The comment should record the magnitude and the intent. The computation of the stop time probably needs clamping so a negative injection means "end at once." I still need to check that.